The page-steadiness test checks that each unit page's controls stay in place off line, on line, and with a dead unit. It only ever runs against a unit in its default state. Two pages change their layout with the unit's state, and nothing guards them. On the TALIX CL, taking the current limit from the external input removes the serial limit's slider and field. On the TALIX PC, the unit's edit (set-up) mode brings up a notice banner. I want these states covered too, in English and German where it matters, so a control that jumps when one appears or disappears is caught.

The parameterised test builds a rig for each case and checks the rig came up. It turns on automatic baud for the VK cases, sets the page's language, and then compares control positions across the off-line, on-line and dead-unit phases. Each case carries a model, a page maker, the auto-baud flag and a language. The simulated unit always starts from its defaults. So the TALIX CL is only seen with its limit coming from the serial line, and the TALIX PC is never seen in edit mode. Those are exactly the states where a panel shows or hides. The edit-mode notice used to be inserted into the page's outer layout, so it could push the grid and power panel down. It is now moving into the top panel and keeping its size when hidden.

The smallest way to reach those states is to let a case carry a short list of register/value pairs. The test writes these into the simulator's model before the page goes on line, right after the auto-baud setting. I'll give the field a default of empty. That way every existing aggregate initialiser stays valid, and the other cases run unchanged. A separate test fixture per state would duplicate the whole three-phase check, and I'd rather not do that. The TALIX CL's own test already covers the slider toggling while on line. This case covers the steady layout with the limit on the input.

For the TALIX CL I write register 14 as 0x0002. Bit 1 stays set, so the reference still comes from the serial line. Bit 4 is clear, so the limit comes from the input and the slider and field go. I run it in English and German, because German captions are wider and could shift things differently. For the TALIX PC, register 503 set to 3 puts the unit in edit mode, and English is enough for the banner. I still need to check that the simulator keeps these register values through the dead-unit phase, and does not reset them when the unit is killed and revived.

Test names are built from the model and the language. "TALIXPC" in English would collide with the existing case, and gtest rejects duplicate parameter names. So the name generator appends "Set" whenever a case carries unit words. With that, the TALIX CL English and German cases and the TALIX PC edit-mode case all get distinct names. I need includes for the vector and the pairs. The test should pin down that, with the unit already in each of these states, every tracked control sits in the same place in all three phases.